After Select all (on focus or with Ctrl+A) the caret sits at the end of the text, but extending the selection treats the end as the fixed anchor. Shift+Left then yields a selection that runs past the text instead of shrinking it by one, and Shift-clicking selects from the click to the end instead of from the start to the click. Keyboard and mouse extension should keep the end the caret is not at, and the selection must always stay inside the text.

Today MoveCaret handles Shift by shrinking SelLength by the caret's travel and putting SelStart at the new caret. That only works when the caret is at SelStart and the fixed end is SelStart + SelLength. MouseDown makes the same assumption: with a selection present, it takes SelStart + SelLength as the anchor. Select all breaks this because it leaves the caret at the far end. On "hello world" (SelStart 0, length 11, caret 11), Shift+Left moves the caret to 10, so the length becomes 12 from SelStart 10. That reaches beyond the text. A Shift-click at 6 selects "world" where "hello " is wanted.

I'll add one helper in the anonymous namespace that both paths share. With no selection, the anchor is the caret. Otherwise, if the caret equals SelStart + SelLength, the anchor is SelStart; in every other case it is SelStart + SelLength. MoveCaret then reads the anchor before moving and sets SelLength to anchor minus the new caret, with SelStart at the caret. This is an absolute calculation, so it cannot drift the way the relative delta did. The length may be negative when the caret passes the anchor. The helper still works then, because its "end" is just the other end, wherever it lies.

Tests should start from focus-selected "hello world". Shift+Left should give "hello worl" and Shift+Home should give an empty selection. Ctrl+A then two Shift+Left should give "hello wor", and Shift+Left followed by Shift+End should return to the whole text. Every case must check that both ends stay within 0 and 11. A Shift-click after Select all must select from the start to the click. The separate handle-repaint work belongs to other code.